Keys in the terminal front end are read too coarsely. Ctrl+H always arrives as Backspace and Ctrl+Z always suspends the program, so neither can be bound to a command such as undo. Terminals that report modified keys in the CSI u form or through xterm's modifyOtherKeys send Ctrl+Enter, Shift+Tab or Ctrl+Shift+letter, and none of these is recognised. Bracketed pastes that arrive in several reads, with the end marker split between two of them, are not collected reliably. Every key the terminal can tell apart should reach the application under a proper name, and pastes should arrive whole.

Today `decodeKey` handles the two backspace bytes the same way: 8 and 127 both become "Backspace". A real Ctrl+H therefore never reaches the application. Code 26 without Alt becomes a `Suspend` event, which hands the shell back instead of delivering Ctrl+Z. The only thing that tells the terminal apart is a map of extended key codes. I want the decoder to take a small options struct: that map plus a flag saying whether this terminal's Backspace sends ^H, which the caller can read from the terminal's kbs capability. With the flag set, 8 is Backspace. Without it, 8 falls through to the generic control-letter branch and becomes Ctrl+h, and 127 stays Backspace. Code 26 also falls through that way and becomes "Ctrl+z". The `Suspend` kind goes away, so whatever matched on it, including the terminal's suspend hook, needs a look. That hook probably becomes a way to end the process on a signal.

Modern terminals can state modifiers outright. A CSI u report is "ESC [ code ; mod u", and modifyOtherKeys sends "ESC [ 27 ; mod ; code ~". In both, mod is 1 plus bits for Shift (1), Alt (2) and Ctrl (4). I'll write one decoder that takes code and mod and use it for both forms. It rejects mod outside 1 to 16. It maps 8 and 127 to Backspace, 9 to Tab, 13 to Enter, 27 to Escape and 32 to Space. Any other code is rejected if it is below 32, above 0x10FFFF, a C1 control or a surrogate. If a character comes without Ctrl or Alt, it is just text, because Shift has already chosen the character. With Ctrl or Alt, ASCII letters are lowercased, and "Shift+" is added only for letters, since shifted punctuation already is the character it produces. Named keys keep Shift in the name, which gives "Shift+Tab". A named key with mod 1 comes out bare.

For modifyOtherKeys I can register only the "ESC [ 27 ;" prefix as one of our own key codes and parse the rest, "mod;code~", by hand. That parser needs strict checks: the body must be at least four characters and end in '~', and each field must go through from_chars with the separator exactly where expected. CSI u doesn't fit this approach, because the varying code comes right after the bracket. So I'll generate every sequence for codes 8, 9, 13, 27, 32, 127 and 33 to 126, with mods 2 to 8. Each sequence gets an own key number of CsiUBase + code*8 + (mod−1), and the caller can recover code and mod by arithmetic. The caller still has to register these sequences and route the new codes to the decoder.

Pastes need a collector that accumulates pieces until it sees "ESC [ 201 ~". The marker can straddle two reads, so the search starts up to five bytes back into the text already held, never further than its start. Bytes after the marker are returned as the rest, to be read as normal input. Once the paste is complete, any further piece goes straight to the rest. When the text is taken, NUL bytes are dropped and line endings are left for the receiving control to interpret.

I need <cctype> for tolower and isalpha, and the header needs <vector>.

Tests should check the following. Code 8 gives Ctrl+h by default and Backspace with the flag set, and 127 gives Backspace either way. Code 26 gives Ctrl+z. The modified-key decoder gives Ctrl+h for 104 with mod 5, Ctrl+Enter for 13 with mod 5, Shift+Tab for 9 with mod 2, and the text "A" for 65 with mod 2. It gives Ctrl+Shift+h for 72 with mod 6 and rejects mods 0 and 17. The report parser accepts "5;104~" and rejects truncated or malformed bodies. The paste collector finds a marker split across pieces, returns the bytes that follow it, and drops NULs.